When a route ends on a waypoint that has no airport and no altitude, VNAV reads its altitude as 0 ft. It then plans a descent to sea level about 87 NM out, and after the last waypoint the autopilot keeps descending toward it. That last waypoint should instead end the descent at the lowest altitude the route knows.

In mode 1, ComputeCruiseAltitude writes predictions into the active plan. Through GiveAirportEndsTheirElevation it gives an airport at either end of the route its elevation. A last entry that is not an airport and has no altitude keeps kNoValue, and the descent treats that as 0 ft. I want to fill that entry with the lowest altitude the route knows. That is the lowest constraint marked with constraint_flag 1 on an earlier entry. If the first entry's altitude is not such a constraint, it counts too, plus the 200 ft at which an arrival crosses a runway. If nothing is known, the entry stays empty. I will name that 200 ft kRunwayCrossingHeight in this header so that RebuildVerticalPlan uses the same value instead of its own literal 200.0. The header comment also needs to describe the new fill.

A test should pin down four cases. An origin at 50 ft with no constraint gives an end of 250. An origin at 5000 ft with a 3000 ft constraint gives 3000. An origin at 50 ft with a 9000 ft constraint gives 250. A route with no altitudes leaves the end empty. The existing test whose end B had no altitude now needs B given an explicit 0 ft, so that its expectations still hold.